When the wizard is already running with its language selection dialog open, starting it a second time should bring that window forward and exit cleanly. A termination signal sent to the first instance at that point must also make it exit normally with code 0, not leave it hanging.

In RunWizardMode, QuitOnTerminationSignals() installs a handler that writes a byte to g_signalPipe, and the event loop reads that byte and quits. app->Start() then runs, and application.exec() follows unconditionally. The language dialog is probably shown from inside Start(), so a SIGTERM can arrive before the main loop exists. The quit then probably only ends the nested loop. Control comes back out of Start() and enters application.exec() fresh, and nothing is left to stop it, so the process stays alive. My fix records the request in a volatile sig_atomic_t flag set by OnTerminationSignal, which is async-signal-safe. I expose it through TerminationRequested() and skip exec() when it is set. The teardown after exec() still runs either way.

The test starts one instance with SplashScreenTime 0 and -nocleanup=1, and waits for SelectLanguageDialogClass to be shown. It then starts a second instance. It checks that the second exits normally with code 0, and that the trace records "Wake_up! SelectLanguageDialogClass". Next it terminates the first and expects a normal exit with code 0. Finally it checks that the log holds exactly one "Application starting up" line.